The logger's process-wide state has to be restored by hand in the tests. Today only the log test fixture does this, field by field, and it misses things like the errors threshold, the capture stream, its threshold and the opened file name. Other test programs leak log state from one test into the next. Every test should start with the log in a fresh process's state, and that reset should be kept in one place.

Today the static members of Log are initialised directly with literals: errorsLevel 1, fileLevel 2, consoleLevel 0, captureLevel 0. The only reset is LogTest::reset(), which covers part of the state. It drops the stream, clears pending and errors, and puts back fileLevel, consoleLevel, lineStart, progressWidth and interactive. It never touches errorsLevel, captureLevel, capture or openedFileName. It also points console at the fixture's own stream, so it is really test setup mixed in with the reset. I want one static Log::resetState() that puts every member back to its start value under the recursive mutex. The shared test main can then call it before each test, along with the other common resets.

To keep the start values from drifting apart from the reset values, I pull the four thresholds into named constants in an anonymous namespace. Both the static definitions and resetState use them. Console goes back to std::cerr, not to a test stream. The LogTest fixture keeps only its own console redirect in SetUp and the restore to std::cerr in TearDown.

A test should pin down that, after some thresholds and a capture are changed, resetState leaves no log file open, nothing pending and the default thresholds in place.